Buried electrodes are not modelled. Placing a survey moves every electrode onto the ground surface, so borehole and lake-bottom electrodes end up computed as if they stood on top. The forward mesh should give each electrode below the surface a node of its own at its true place, ringed by triangles from the regions around it. This includes electrodes on a boundary between regions, under a surface electrode, or on the model area's side. An electrode below the model area's bottom should be refused with a message naming it. Cross-hole surveys depend on this.

Today PlaceSurvey clamps each electrode's x into the model area and then sets z to SurfaceElevation at that x, whatever z the survey gave. Every electrode therefore lies on the surface, and the mesher only has to place nodes along the top. A borehole electrode at depth 7 is modelled at depth 0, which throws away the geometry a cross-hole survey is about. The placing step now keeps an electrode buried when its z lies more than a small share of the smallest plane distance below the surface, and records its Depth. The rest of the chain has to honour that: the mesh, the rim sizes, and the refusals.

For the mesh, the property that matters is local and easy to check. A buried electrode needs a node exactly at (x, z), and the triangles sharing that node must close a full turn of 2π. A surface electrode's triangles close π. If the angle comes out short, the node sits on an edge it was not meant to be on, or there is a hole in the mesh. I want a small helper, AngleRound, that adds up each triangle's corner angle at a node and collects the regions those triangles belong to. The region set pins down the lake-bottom case. An electrode at depth 3 under a 3 m water body sits on the interface, so its triangles must come from two regions, water above and ground below. Electrodes inside one region see one region.

The first test mixes the awkward placements. One electrode is on the surface at x = 40 and one sits 7 m below it at the same x, which checks that sharing an x does not merge them. That also means the one-place check now has to compare z. A third is on the lake bottom and a fourth lies deep in the ground. All four ElectrodeNodes must be distinct, and each must sit at its electrode's x and z. CheckTriangleShapes still has to pass.

The rim size round an electrode probably comes from the distance to its nearest neighbour. When a hole holds a close pair, an electrode beside that pair had been taking its fan from a far electrode instead. The nearest should be measured in the plane, per electrode. The test reads PadGeometry's RimSizes. The electrode at (43, −10.5) must get ElectrodeSize times hypot(3, 0.5). The one at (40, −10) must get ElectrodeSize times 1, since its hole neighbour is 1 m away.

A hole on the left edge of the model area is the nastiest edge case. Its electrodes split the side's frame edge, and the padding lookup then asked for an edge that no longer existed and threw from unordered_map::at. The padding is what closes those electrodes' turn, so the test checks that each of the three stands at x = 0 at its own z with 2π round it. That only holds if the padding triangles are really attached.

Finally, an electrode below the bottom at z = −40 cannot be meshed at all. PlaceSurvey should refuse it up front, and PlaceText now appends z for buried electrodes. The expected message is pinned exactly: "Electrode 2 (x = 40, z = -50) lies below the model area's bottom (z = -40)." These tests need std::numbers::pi, so the file takes the numbers header. The end-to-end accuracy against the half-space with images belongs in the response tests, not here.